The piped-input case in the SmileCliTest InputLimits test builds its shell command in one long expression that spills past the line width the rest of the code keeps to. I want it readable and within that width, with the test doing exactly the same thing as before.

Right now the test sets setup.m_through to /bin/sh -c with a single string. That string is built inline from a cat of the source file into the fifo, run in the background, and then exec "$0" "$@" so the shell replaces itself with the program under test. The concatenation wraps onto a continuation line and still runs long. I am pulling the same kind of long lines apart in the CP932 code and its test, so this one fits that cleanup.

I will split the command at its natural seam. The background feeding part, the cat with its quoting and the trailing " & ", goes into a local named feed. The exec tail is then appended where m_through is assigned. The resulting string has to stay byte-for-byte identical, and that includes the single quotes around both paths and the space after the ampersand. Otherwise the fifo feed or the argument passing would change. No test expectation moves, so the existing exit-code and output checks are what confirm the command still behaves the same.